Two of the report fixtures in this test file, the grouped sales report and the two-row detail report, each repeat the same three field declarations for Dept, Item and Amount in columns 1 to 3, linked to the work table's dept, item and amount fields. If the sales field layout ever changes, both fixtures have to be edited in step, and a mismatch would make the tests compare reports built on different fields without anyone noticing. The sales fields should be declared once and shared by both fixtures. The fixtures must behave exactly as they do today.

Right now groupedReport and twoRowDetailReport each call addFieldName three times with identical arguments. In every call the second text argument is an empty QString and the last argument is 0, and only the column number, field name and linked work-table name differ. That is copy-pasted setup, and the two blocks can drift apart quietly. Other fixtures in the file may declare their own fields, and some of them may be partial or different on purpose. So I only want to share the exact Dept/Item/Amount triple that both of these sales fixtures use.

The narrowest fix is a small helper, addSalesFields(CellTable &t), placed next to the other fixture helpers such as spans. It has a comment saying it declares the sales-line fields in columns 1 to 3, linked to the work table's fields. Both fixtures call it at the point where the three addFieldName calls are today. In groupedReport that is after the alias and label on row 5 and before recordRange is set. In twoRowDetailReport it is after the row-6 subtotal formula. I could fold the recordRange assignment into the helper too, but the two fixtures use different ranges, so it stays in each fixture. A more general helper that takes a list of fields would be overkill for two callers.

Ordering could matter if addFieldName depends on the alias or the record range already being set. Keeping each call where the old block sat preserves the current order, so each fixture's setup stays the same. Nothing else in the file needs to change. There is no new test to write, since this is a pure refactor. The existing tests that use these two fixtures should pass unchanged, and that shows the shared declaration gives the same reports as before.